The store can only write a file atomically by renaming a temporary file over the target, so whatever is already there gets replaced. Some callers need the opposite: create the file with its full contents in one step, but only when nothing exists at that path yet. If the path is taken, nothing should be written and the caller should learn that it already exists, as distinct from an ordinary failure. This needs a public entry point, `createFileAtomically`, that returns Created, Exists or Failed. `writeFileAtomically` must keep working exactly as it does now.

Today `writeFileAtomically` makes a temporary file next to the target with `mkstemp`, which creates it 0600. It then applies the requested mode with `fchmod`, writes the contents, closes the file, and renames it over the target before syncing the folder. `rename` replaces the target without asking. The function's only answer is a bool built from `fail`. Putting an existence check before the rename would not work, because another writer could create the file between the check and the rename. So the create-only path has to use a primitive that refuses to replace.

`link` fits. It fails with EEXIST when the target exists, and it still puts the complete, already-closed temporary file in place under its final name in one step. I could open the target with O_EXCL and write into it directly, but then a reader could see a half-written file, and the store exists to avoid exactly that. I'll move the existing body into a private `writeViaTemporary` that takes a finish mode and returns the tri-state `CreateResult`. `writeFileAtomically` then reduces to "== Created", and the new function passes the result through.

Edge cases. After `link`, the temporary name must always be unlinked, on success and on failure, so I save `errno` first and restore it afterwards so the caller sees the link's error. EEXIST maps to Exists without calling `fail`, because it isn't an error to report. Every other link failure goes through `fail` with "cannot create …" and gives Failed. On failure paths the folder is not synced, as now. The `abandon` lambda and the close-failure branch now return Failed instead of a bool. The header needs the enum and the declaration, which default `error` to nullptr like the existing function.

Tests should cover these cases:
- Creating into an empty path gives Created, with the right contents and mode.
- Calling it again with different contents gives Exists, and the original bytes are unchanged.
- No `.name.XXXXXX` temporary is left in the folder in either case.
- A missing parent folder gives Failed with an error message.
- `writeFileAtomically` still overwrites an existing file.

One thing still needs a look: filesystems without hard-link support would probably report Failed here rather than falling back.